Title, link, horizontal link bar, vertical link bar and tooltip controls all render as the generic entity box today, so on the canvas they look identical and nothing like what they represent. Each should have its own look. A title should be large Arial text whose size does not change with zoom. A link should be blue underlined text that scales with zoom. Link bars should show their items as separate blue underlined captions, side by side or one per line. A tooltip should be a rounded balloon with a pointer. Drawing must stay robust when a loaded record has absurd coordinates.

Every one of these five `DrawContent` overrides only forwards to `CDiagramEntity::DrawContent`, so the kind of control has no effect on how it looks. The fix is to give each override its own drawing. The pieces all five need are already available: `SelectOutlineAndFill`, `TakeSystemFont`, the `g_fontSlot` LOGFONT, `GetZoom`, `SplitText`, and the saturating helpers in the numbers header.

Fonts are the first concern. The title and the links each need a font that exists only for one draw: Arial at -24/-12 for the title, and an underlined copy of the system font for the links. For `CDiagramLink`, that copy also has its height and width multiplied by the zoom. I'll put the select-and-draw step in a small `DrawInFont` template. It selects the temporary `CFont`, sets the colour and a transparent background, runs the drawing, and then selects the system font again and resets the text to black before the temporary font goes out of scope. That way no destroyed font stays selected, and the next control doesn't inherit blue text. The tooltip's pointer needs a white pen and then a black one. I'll store each new pen in `CurrentOutlinePenSlot()` so that it outlives its selection, rather than letting a local pen die while it is still selected.

The link bars take their items from the text: commas for `CDiagramLinkBar`, CRLF for `CDiagramVLinkBar`. Using `trimmed()` on each item would be wrong, because a caption that begins with two blanks is deliberate. `TrimItem` therefore strips leading whitespace only when the item starts with exactly one space, which covers the usual "a, b" style.

In the horizontal bar, the caption box is inset by 2 pixels and is one text height plus 2 tall. After each caption its left edge moves right by that caption's width plus 12. In the vertical bar, the top moves down by the caption's height plus 6, but never past the bottom. In both bars the box only narrows or shrinks, so once it is empty, nothing later can show, and the loop stops.

The main edge case is a record with absurd coordinates. Offsets such as `rc.right - 2` or `t + 6` could overflow an int. Checking every addition with wide arithmetic would work, but it is heavy. Instead I'll clamp the rectangle once to ±2^24, which is the surface's own range, and keep the saturating adds for the quantities that come from text measurement. The grid controls need the same clamping and item trimming, so those helpers appear there too. Sharing them between the two files would be tidier, and that is worth considering later.

The tooltip draws its rounded body from 6 pixels below the top, with corner size 6. It erases the border between l+12 and l+20 using white, then draws the pointer in black up to (l+10, t) and back. When there is text, it draws it with word breaking inside an inset box, on an opaque background so it stays legible.

Tests should pin down the following. The title's font size stays the same at different zooms, while the link's font scales. Captions land at the spacing described above, and "a, b" loses its single blank while "  b" keeps both. Nothing is drawn once the box is empty. Rectangles near INT_MAX draw without overflow. After each draw, the system font is selected and the text colour is black.